The service-wide budget on answers held in memory (answers waiting to be written or kept for resuming) can be overshot. It refuses a call only once the budget is already spent, so many calls sent together can each build a large answer and push the total well past the limit. One account can also take the whole budget and crowd out every other account. I want the answers held never to exceed the configured budget, however many calls are in flight. I also want each account bounded to a share of it, with a distinct refusal message when an account hits its own limit. Opening a session and pinging must keep working when the budget is spent.

Today a single `Budget` holds a cap and an atomic `used`. Each `Event` charges its text size when it is made and discharges it when it is destroyed. The POST handler refuses a call with `kAnswerBudgetMessage` only when `budget->spent()`, which means `used >= cap`. The comment there admits the gap: calls already under way may pass the budget by their answers. With five large calls sent at once, all five pass the check before any answer exists, and all five answers get charged. There is also no per-owner split, so one account reading nothing can spend the budget for everyone.

The fix has three parts. First, the pre-call check has to leave headroom. `spent()` should mean there is no room for one more large answer, that is, `used` plus the smaller of the result cap (8 MiB) and a quarter of the cap exceeds the cap. Second, that check alone still races, so the answer itself has to be charged atomically when it is pushed. I'll add a `try_charge` that does a compare-exchange against the cap. If it fails, the answer is replaced by a -32000 error frame carrying the refusal text, and that much smaller frame is charged as usual. The `Event` then needs to know it was pre-charged so it doesn't charge twice, but it always discharges. Third, a call that waited in the worker queue while the budget filled shouldn't run at all. For that I'll use the new `before_call` hook in `SessionOptions`, which the ServerSession consults as a worker takes a tool call.

For fairness, each owner gets a child `Budget` whose parent is the service budget. Charges and discharges propagate up. `try_charge` tries the parent first, and if its own cap would be passed it undoes the parent charge. The refusal that comes back names whichever bound would be passed, the service's first. The slice cap is a quarter of the total, but at least three answers at the result cap, and never more than the total. Slices live in a map of weak pointers under `shares_mutex`, kept alive by sessions and events. The map is swept of expired entries when it grows past twice the size it had at the last sweep (starting from 64), so it doesn't grow without bound. When there is no owner config or the cap is 0, `slice_of` just returns the service budget.

The session's `Exchange`, and the standalone stream built from it, must use the slice rather than the service budget. Otherwise standalone events would bypass the owner's share. `over_budget(owner)` checks the service budget first and then any live slice, without creating one.

Edge cases: `initialize` and `ping` must never be refused or have their answers swapped out, since they hold nothing large. I'll mark them as small and skip both the up-front check and the bounded push for them. A cap of 0 still means no bound in every path. The discharge in `try_charge` after a failed child check has to go through the parent's own `discharge` so that grandparents would unwind too. There are only two levels here, but it keeps things consistent.

Tests should pin down that five unread large calls under a 20 MiB budget yield exactly two answers and three refusals, both with one call running at a time and with five. With one running, only two answers are even built, because `before_call` stops the rest. Initialize and ping still succeed afterwards. The existing test that released readers now needs to release the second stream too, to free room for one more large answer. Peer tests should now expect some memory refusals at the default budget, because a slice fills before an account's places do.